The end-to-end jail tests only work when run as root on a fast machine. When they run as an ordinary user, every case meant for another user fails rather than being skipped, and so does the case that uses uid 65533. On a slow emulated machine, fixed waits such as the bound on finding the jail's init process or on seeing the lock taken run out too early. The kill test also depends on the host having /usr/bin/flock. I want these tests to skip what they cannot do and to allow slow systems more time, so that they are trustworthy off a fast root host.

Right now StrictJail derives straight from TestWithParam<RunAs> and is instantiated for as_root() and as_nobody(). Nothing checks whether the program can actually become that user, so as a non-root user the root cases and the nobody cases fail for that reason alone. StrictJailRootDir builds a JailBed for as_uid(65533) with no check either. The waits are fixed: jail_init_of polls 500 times with a 10ms sleep, and KillingTheLauncherEndsEveryJailedProcess waits 20s for the lock to be taken and 5s for it to be released after SIGKILL, measured on steady_clock.

The harness header now has can_act_as and a PerUser fixture that skips in SetUp when the user cannot be acted as. StrictJail should inherit from PerUser, the same way JailPaths and SessionNetwork do. One thing to check is that the JailBed member is built before SetUp runs. Constructing it for a user the program cannot become has to be harmless, because the skip only happens after that. The standalone root-dir test gets its own can_act_as skip before it builds its bed.

The waits should go through now_s() and scaled(), which is what the session helpers now do. That way $TARROW_TEST_TIME_SCALE stretches them. Written as a deadline loop, jail_init_of gets a 5-second budget that scales, instead of an iteration count that hides its real length. These are waits for something to happen, so scaling fits. The lock loops check the lock before sleeping, so a fast machine still finishes at once. The post-kill wait stays an upper bound and is not a timing claim.

For the kill test I use the shared flock_exec helper in place of /usr/bin/flock. The test then no longer depends on the host, and the helper comes from the same place as the other helpers. I still need to confirm that flock_exec takes the same arguments and holds the lock while it execs the command. The test itself should still pin down the same thing: the lock is taken, then freed once the launcher is SIGKILLed.